The key table's header pulls in the whole render layer's scene just to declare keyActions, and its comment says it needs the terrain model and map session. Key handling should depend only on the window's controls and the command table. That keeps the render layer out of every file that includes it and makes the real dependencies plain.

Right now keyActions takes a SceneView&. That forces key_table.h to include render/scene_view.h, and every command act takes the scene too. Commands that need the map session reach for the global mapSession. The command table is moving to act on a ViewControls&, which holds the scene and the session together. The window procedure already has that object, since it uses controls->scene. So keyActions should take ViewControls& and pass it to each act unchanged. The header only forwards the reference, so a forward declaration of ViewControls is enough, and I can drop the include.

I could keep SceneView and add a session parameter, but that keeps the render include and widens every signature. One controls object is simpler, and the command, map-session and drop-handling code move the same way. I also update the header comment's "Needs" line. The loop's order and its held-versus-pressed handling stay as they are, so a test should check that held keys act on every call and pressed keys act once per press, both applied to the passed controls.